Walking a pack archive's directory in a mapped view pays for cache misses on every record it reaches. The platform layer can only ask for whole pages to be mapped ahead. Readers need a cheap way to hint the processor to pull upcoming bytes of a view into its cache.

The platform header already offers FilePrefaultView, an exported ZIVURI_API call that asks the system to map a range ahead of use. That works at page granularity and removes page faults, but not the cache misses of reading one directory record after another. The directory walk is moving to a separate parser that feeds a sink, and that parser will probably want to touch the next record before it finishes the current one. A per-record call across the library boundary would cost about as much as it saves. So I am making the new helper inline in the header, a thin wrapper over __builtin_prefetch on the view base plus the offset.

The builtin is GCC and Clang only, so any other supported compiler still needs a look. Like FilePrefaultView, this is only a hint and reports nothing. I am documenting that the offset must lie inside the view, so callers never form a pointer past the mapping. A test cannot observe the prefetch itself. It should pin down that parsing results stay the same whether or not the hint is given, and the directory fuzzer should keep exercising that path.